The setup format library is moving away from throwing SetupError and toward returning results that carry an error message. Test fixtures such as the Brisomel example package and the clock script build their scripts from Cyrillic literals, for captions, uninstall names and shortcut places, by calling the UTF-8 to CP1251 conversion directly. Those calls no longer fit the result-returning style and would clutter every builder chain. Test code should still be able to write a Cyrillic literal in one short call and get CP1251 bytes. A conversion that cannot succeed should show up as a clear test failure, not as a silent empty string.

ExamplePackage calls Utf8ToCp1251 inline inside a long ScriptBuilder chain. It does so for Label1Text, WizardCaption, UninstallName and both arguments of the "Пуск->Программы" / "Удалить" shortcut. It relies on the function handing back a plain std::string. Related test files now unwrap BuildUninstallIni, LocatePackage and ReadPackageScript with ValueOf and check errors through Result::Error(). The include of SetupError.h gives way to SystemText.h. So the conversion probably follows the same move and no longer returns a bare string that can be passed straight into Set or AddShortcut.

I could wrap each call in ValueOf at the call site. But in test code every one of these inputs is a fixed literal that is known to be representable in CP1251: Cyrillic letters, ASCII punctuation, "->", quotes and backslashes. A small test-support helper, Cp1251Text, keeps the chains as readable as before. It converts and unwraps in one step, and it fails the test loudly if the conversion ever reports an error. It also takes a const char*, so AddClockShortcut can pass its place parameter through unchanged. I am not adding a fallback to a default string, because that would hide a broken conversion behind odd-looking expectations.

Every Utf8ToCp1251 use in tests needs the same switch. That includes this builder, BasicScript and AddClockShortcut, the uninstall-ini round-trip cases and the packsetup Wine test that compares WizardCaption. Production callers still need a separate look, because they must handle the error and not assert. The existing tests already pin the behaviour: the header text read back from a built package should equal the converted caption byte for byte. The uninstall-ini round trip with a Cyrillic folder, program name and link path should still match what setup wrote.